The HTTP fuzz harness carries its own hand-written loopback server: raw socket setup, a detached accept loop, request-head reading, send loops and proxy-variable clearing, all repeated in slightly different forms in the benchmarks and tests. Each copy has its own small differences in timeouts, error handling and cleanup, so a fix in one does not reach the others. The harness should use the project's shared loopback test server and its shared proxy-environment reset. Its behaviour must stay the same: each connection gets the next scripted answer in order, then empty 200 answers.

Right now `ReplayServer` does everything itself. Its constructor opens an IPv4 socket, binds it to loopback on an ephemeral port, listens with a backlog of 64, reads the port back with getsockname and starts a detached thread running `Serve`. `Serve` accepts connections forever. For each one it sets a two-second receive timeout, reads until it sees the blank line ending the request head, takes the next answer from `FAnswers` under `FMutex` (or `kLastAnswer` once the script runs out), sends it with MSG_NOSIGNAL, shuts down the write side and closes the socket. `Server()` also unsets eight proxy variables by hand before creating the single instance.

None of this is specific to fuzzing. The tests already use `marnova::testing::RawServer`, and the benchmark is moving to it as well, so this copy is the odd one out. I want `ReplayServer` to keep only what is really its own, the script and its cursor, and let `RawServer` own the listening socket, the accept thread and the port. The reply logic becomes a small `Next()` that returns the next answer under the mutex. The handler passed to `RawServer` writes that answer with `RawServer::Write` and then calls shutdown with SHUT_WR, so the client still sees end-of-stream right after the answer. `Proxy()` builds its address from `FServer.Port()`. The hand-written unsetenv loop becomes `marnova::testing::ClearProxyEnvironment()`, so every harness clears the same set of variables.

Member order matters here. The handler lambda captures `this` and uses `FMutex`, `FAnswers` and `FNext`. So `FServer` has to be declared after them: it is then built last, once the script state exists, and destroyed first. `ReplayServer` is never destroyed, but I would still rather not rely on that. `FMutex` no longer needs to be `mutable`, because `Next()` is not const and nothing const locks it any more.

Some behaviour I need to check in `RawServer` rather than assume. The old loop read the request head before answering. If `RawServer` does not read it before calling the handler, the answer could go out while the request is still arriving, and the client might see a reset instead of a clean reply. The old code also set a two-second receive timeout that I am dropping. It also matters whether `RawServer` handles connections one at a time or in parallel: the scripted order assumes connection N gets answer N, and with parallel handlers only the mutex keeps that order. Finally, I should confirm that `RawServer` closes the client socket after the handler returns, since the handler no longer calls close.

For the includes, the system socket headers, `<thread>`, `<algorithm>` and `<cstring>` are no longer needed directly. `shutdown` and SHUT_WR still are, so I need to make sure they come in through the `RawServer` header or keep `<sys/socket.h>`. I include it as "platform/inet/RawServer.h", while the benchmark uses "tests/platform/inet/RawServer.h". The fuzz target's include paths have to resolve this path, and the build probably has to link whatever library provides `RawServer` and `ClearProxyEnvironment`.

To verify, the existing fuzz checks should pass unchanged. Scripted answers must arrive in order, one per connection, with empty 200 answers after that. Every response must still end cleanly for the component. A short fuzz run against the existing corpus should show no new hangs within the two-second receive timeout that `SetDefaultReceiveTimeout(2000)` still sets.